The GSM device searcher test fixture sets up its own block of accelerated probe timings (pass period, spacing, restart pause, timeout scale, intervals, give-up and sleep). Other supervision tests probably need the same fast settings. Tests should share one definition of fast supervisor options so they stay consistent and easy to tune.

Today SetUp in this fixture builds its fast probe by hand. It takes a reference to m_options.probe, a GSMServiceThreadOptions, and sets the timings field by field: passPeriod of 20 ms, startSpacing 100 ms, restartPause 400 ms, timeoutScale 0.05, readInterval 100 ms, an hour-long propertiesInterval, giveUpAfter 300 ms and loopSleep 10 ms. Other tests that drive service threads probably repeat these same numbers, and copies like that drift apart over time. I want a single helper in a shared test header, fastsupervision.h, that returns these options. Then this fixture just assigns m_options.probe from FastSupervisorOptions().

Assigning the whole struct replaces every probe field, not just the ones listed above. So the helper has to start from a default-constructed GSMServiceThreadOptions and set exactly these values, with the same defaults for everything else. Otherwise the searcher tests would quietly run with different timing. The outer m_options.passPeriod of 20 ms stays set in this fixture. The existing searcher tests should pass unchanged, and that is the check that the helper reproduces the old settings.